A warp is only correct at the convergence depth its grids were solved at. Today, if Converge changes afterwards, the Warped output quietly ghosts and nothing says why. This happens when Auto follows a new rig convergence or when the value is edited by hand. Users should be told, both in the panel and in the host's messages, that the warp was solved at a different depth than Converge is now. The message should say how to fix it: warp again, or set Converge back. It should not be repeated at every frame.

During validation, the plugin checks for camera views without an image and reports them once through warnWithoutImage, which remembers the last set it warned about. Nothing compares the current convergence depth with the depth the stored grids were solved at. Once the executor records that solved depth with the grids, the panel actions can produce the message: solveDepthWarning returns an empty string when the depths agree, and followSolveDepth keeps the panel's warning knob up to date. The plugin side has to do two things. It must send the same message to the host, and it must resync the panel at pre-validate, because Auto can move Converge when the rig is reloaded, without any knob change that the panel would notice.

I follow the pattern of warnWithoutImage. A new warnOfSolveDepth(bool warped) calls progressMessage only when the message differs from the one kept in m_warnedSolveDepth. That member is cleared whenever the message is empty, so if the depths drift apart again later, the warning is given again. It only matters for Warped output, because Unwarped output does not use the grids. Both validation paths therefore pass warped: the outputMode path and the cameraOutputMode path, where I also restate the existing Unwarped check as !warped when picking Mask_StitchMap.

One edge case is when the output is not Warped. The remembered message is then not cleared, so switching back to Warped at the same pair of depths stays silent. That matches "once for each new pair of depths". A test should change Converge after a warp and render Warped, expecting exactly one host warning. After that it should restore the depth, change it again, and expect the warning again.